The comments on the wait code in the form class repeat themselves. Above the close-button check, two lines in a row say the close button ends the wait. The note on rest_toward is wordier than it needs to be. The comments should read cleanly, with no change in behaviour.

rest_toward rests the platform for the time left before the deadline, minus one, when more than one tick is left. In wait_ok, a press taken by take_ok breaks the loop. If close_pending reports a close, it sets quitting and calls Close. That logic is fine. The problem is the comments. The note above rest_toward says "between their polls", and its line break falls awkwardly. In wait_ok, the "Mended" line already says the close button ends a wait for the confirm at once. The next line then says "The window's close button ends the wait" again before giving its actual point.

I only touch comments. I drop "their" and reflow the rest_toward note. I cut the second wait_ok line down to its own point, that whoever closed the window presses nothing more. No code changes, so nothing new needs testing. A clean build is the only check.